The disk-figures table in the performance plan window describes its columns twice. The table model keeps its own headings, its own list of which columns are numeric, and sample "widest" texts, while the plan separately knows each figure's allowed range and how it is shown. These can drift apart. A column could then be sized for a value narrower than the largest one the plan accepts, or carry a heading the plan does not use. One description of the figure columns should drive both the table and the plan.

Today `DiskFiguresModel` reads headings, alignment and widest sample text from a local `kFigureColumns` array, with hard-coded samples such as "100000", "10000" and "10^16". The plan side checks typed figures against its own range constants through a per-column switch. Nothing ties the sample widths to those ranges. The plan's own comment gives "a power of ten from 12 to 18" as an example, so a "10^16" sample probably under-sizes that column. The plan is being reworked to take its figure columns from a shared description (a `DiskFigureColumn` with heading, range and a power-of-ten flag, in `kDiskFigureColumns`), and `FigureColumn` moves out of the plan header with it. The model should follow that, not keep a second table.

So I drop `kFigureColumns`. `widestText` asks the plan through `widestFigureText`, which can derive the width from the range and the display prefix. `numeric` becomes "every column but DiskType", which is true of the shared enum. `headerData` reads the shared heading directly and keeps the existing fallback to the base class. Because it indexes the array, I guard against a negative or too-large section and answer only horizontal display requests. The model's other helpers, such as `widest`, `isNumeric` and `heading`, are still used by the order table, so they stay. A test should check that each figure heading matches the shared description. It should also check that the widest text of each figure column is at least as long as that column's largest allowed value, shown with "10^" where the figure is a power of ten, and that only the disk-type column is left-aligned.